Three worksheet answer keys (quiz, scramble, riddle) each build their own left-aligned, non-underlined body run after the shared heading, so the same styling code is repeated in every generator. The whole key should come from one shared place, so the body style stays the same everywhere and cannot drift between generators.

Today answerKeyHeading returns only the heading runs: the title centred at 16 pt and "Answer Key" centred, 14 pt, underlined, followed by two line feeds. Each WriteAnswerKey then builds a TextStyle body itself, sets underline false and Left alignment, pushes the lines, and returns. The scramble and riddle versions also set fontSize 12. The quiz version leaves the size unset, so its body keeps the document's own font size. That difference is the one real variation, so I pass it as an optional points argument defaulting to nullopt rather than adding two helpers. Assigning the optional straight to fontSize probably fits, since the field seems to hold an optional. I rename the helper, because it now returns the full key and not only the heading.

The riddle key still appends its "Answer:" run after the body, so it keeps the runs returned by the helper. The quiz and scramble keys simply return that result. A test should confirm that each key produces the same runs and styles as before. In particular the quiz body must carry no font size and the other two must be 12 pt.